The installer's work folder, which it copies the uninstaller into and runs it from, sits directly in the shared system temp folder. Other users on the same machine can reach that folder. The work folder should instead live in a folder that belongs only to the current user, using the same per-user location the single-instance lock file uses. The GetWorkFolder tests still expect the old temp-folder path and need to follow the new location. They should also stay inside the test's own temporary folder on both POSIX and Windows, whatever runtime folder the machine has set.

Today GetWorkFolder builds its path from SystemTempFolder() plus kWorkFolderName and a separator. The tests point TMPDIR (read on POSIX) and TMP (read first on Windows) at a TempFolder and hard-code that exact string. I am switching the base to UserPrivateFolder(). Its comment says "Another user must not be able to swap what the installer runs from here." Once I do, the hard-coded expectation is wrong on POSIX. There the private folder probably prefers XDG_RUNTIME_DIR and otherwise makes some per-user folder under TMPDIR, so its exact shape is not simply TMPDIR plus a separator.

I could hard-code that per-user layout in the test, but then the test would repeat the private-folder logic and break if that layout changes. Instead I build the expected value from Utils::UserPrivateFolder() + kWorkFolderName + kPathSeparator. I then add a prefix check with rfind(..., 0) == 0 so the result still starts with the test's temp path. That guards the real point: the test never creates anything in the machine's real temp or runtime folder. For that to hold on POSIX, XDG_RUNTIME_DIR has to be unset, so the fixture holds a ScopedEnv with std::nullopt for it.

Both tests need the same environment but point it at different folders. So I turn them into a GetWorkFolder fixture that owns temp_ and the runtime override. It uses a UseTemporaryFolder helper that emplaces optional ScopedEnv values for TMPDIR and for TMP with its trailing separator. The optional is there because each test's folder is only known inside the test body.

The failure case points both variables at temp_.File(L"missing"). It must still return 1 and leave the buffer reading "untouched". That holds whether the private folder comes back empty or the work folder cannot be created under it, because GetWorkFolder returns 1 in both cases before it copies anything. The "same folder every time, created once" checks stay as they are. Elsewhere, the uninstall-step test builds its expected copy path the same way and also needs XDG_RUNTIME_DIR unset. The POSIX single-instance guard moves onto the same private folder, and the guard header's comment needs rewording to match.